The skip decision's per-macroblock SAD, together with its largest-brightening measurement, runs as a fixed scalar loop inside SadMacroBlock. Meanwhile motion search and prediction fetching are moving behind a shared, runtime-selected kernel table so that SIMD versions can replace them. The skip SAD should go through that same dispatch, so a vectorized implementation can be dropped in later. Results must stay bit-exact: the same per-block SADs and the same largest increase.

Right now SadMacroBlock walks the six blocks. For each one it runs an inline 8x8 loop over the source and reference rows that sums abs(d). It also tracks the largest positive d = source − reference in one running variable, largestIncrease, which starts at 0 and is shared across all six blocks. Only brightening counts; darkening is left to the block SADs. That loop can't be swapped for an SSE2 version the way the motion-search SADs and block fetches are being swapped through gKernels. So I'm pulling it out into a plain reference kernel, SadIncrease8x8_C, and calling it through gKernels.sadIncrease8x8.

The running maximum is the subtle part. The kernel takes the increase by pointer. It loads the current value, updates it, and writes it back, so the maximum still carries from block to block exactly as before. That includes the floor of 0 set in SadMacroBlock. Returning only a per-block maximum and taking the max in the caller would also work, but the in/out pointer keeps the caller simple and keeps the semantics identical. The kernel advances both pointers by their own strides, so passing src.stride and ref.stride separately matters; the two planes can differ.

Other work: the kernel table probably needs a sadIncrease8x8 entry in kernels_internal.h, with the C version as the default. Any SIMD variant has to match exactly. A test should compare the dispatched kernel against the C one on random blocks and on edge cases: all-darker blocks, where the increase stays at its input; the maximum of 255; and a nonzero input increase larger than anything in the block.